The test agent can send traps only as SNMP version 1 or 2c, so the new version 3 notification receiver has nothing to exercise it against. `--version 3` is refused today. I want the trap sender to emit version 3 traps under the user-based security model, with `--version 3` accepted. The `--community` value should serve as the user name. An optional `--auth` passphrase should turn on authentication, and an optional `--priv` passphrase should turn on privacy. The traps must carry the same bindings a 2c trap does. If the keys cannot be set up, the sender should fail cleanly instead of sending nothing useful.

Today `EncodeTrap` takes the options and a sequence number and builds one of two shapes. For 2c it prepends sysUpTime (as TimeTicks, set to uptime + sequence − 1) and snmpTrapOID to the bindings and hands them to `EncodeReply` with `PDU_TRAP_V2`. Anything else becomes a version 1 `SnmpMessage` with enterprise, generic and specific fields and the raw stamp. The `BindingViews` conversion sits in that v1 branch. The option parser only knows "1" and "2c".

A version 3 trap is a Trap-v2 PDU in structure, so its bindings should be exactly those of 2c. I will flip the condition that adds the two leading bindings from "is 2c" to "is not version 1". That way version 3 shares it rather than getting a copy. After the 2c return, I will hoist `BindingViews` above the version split so both the v3 branch and the v1 branch use the same views.

The v3 branch builds an `SnmpPdu` with `PDU_TRAP_V2` and the bindings, and passes it to `UsmPrepare`, which does the header, security parameters, digest and encryption. I will use the sequence number as both request ID and message ID, which keeps successive traps distinguishable. The security state has to be a `UsmPeer` that lives across the loop. So I will create it once in `SendTraps` and thread it into `EncodeTrap` by reference, rather than rebuilding keys per trap. Localising passphrases is not free, and the engine clock belongs to one sender.

For a trap the sender is the authoritative engine. The receiver side localises the user's keys to whatever engine ID the trap names and, not being authoritative, learns the clock from the first authentic message. The sender therefore needs a fixed engine ID of its own. It must be one a test receiver can be configured to expect (five to thirty-two bytes, which a ten-byte constant satisfies). I will adopt it with boots 1 and time 0 via `UsmAdoptEngine`.

The user is built from the options. The name comes from `--community`, SHA-1 applies when `--auth` is given, and AES-128 applies when `--priv` is given. The two phrases are independent in the parser, so `--priv` without `--auth` is possible. `UsmPeerInit` probably rejects that combination; I need to confirm it does, because otherwise the sender would claim a level that is not valid. If initialising or adopting fails, `SendTraps` prints a diagnostic and sets status 2 before the loop. The loop's `status == 0` guard then sends no traps, but any junk datagrams sent earlier have already gone out. When the version is not 3 the peer is default-constructed and unused, so the v1 and 2c paths should be unaffected.

Beyond this file, the parser has to accept "3", and the `--auth` and `--priv` options need to be added. The options structure needs the two phrase fields, and the usage text probably needs updating. Tests should pin down several things. A v3 trap sent with no phrases, with auth only, and with auth and priv is each accepted by the notification receiver at the matching security level. The decoded bindings start with sysUpTime and snmpTrapOID exactly as in 2c, with the stamp advancing by one per trap. The request ID equals the sequence. A key set-up failure exits with status 2 and sends no traps. The existing v1 and 2c encodings should stay byte-for-byte as before.